Text boxes on converted slides do not sit where the page's text does. When a slide program re-centres or re-fits a line inside its box, the text drifts from where the PDF page put it. A box should start exactly at its first glyph, be exactly as wide as its widest line, and have no left or right inset. A later line that starts further right should keep its indent as a paragraph margin, not widen the box. This needs a parser-level test on a plain US Letter page, with the page setup shared by the existing parser tests.

The parser's text path takes each scanned glyph through didScanTextTextOffset, using the rendering state's text matrix and font size. endTextBoxWritingIfNeed then closes the box into a VQPPTXTextbox on the current page's sharepsArr. Elsewhere in the project the golden slide's bodyPr is moving from spAutoFit with no bIns to noAutofit with lIns, tIns, rIns and bIns all zero, and VQPPTX_TxBodyPr is gaining a bIns field. That points to the cause. With autofit and an implicit bottom inset, the slide program probably resizes or shifts the box, and any slack between the box's edges and the text lets a centred or re-fitted line move. What I need to pin here is the geometry the parser itself produces: the box's left edge, its width and its insets.

I want a test with a clear answer. The first line is twelve one-character glyphs at font size 10, each advancing 6 points, starting at x 100 and y 700. The second line is four glyphs starting at x 130, one baseline lower at 686. The box must then be exactly one shape with displayX 100 and displayWidth 72, which is twelve times six. It must have two paragraphs, the second with marL 30, and lIns and rIns both 0. The second line spans 54 points including its margin, so the first line sets the width. This checks that the indent goes into the paragraph margin and does not stretch the box or move its left edge. I use tight tolerances, 1e-6 for the position and margin and 1e-4 for the width. The width is a sum of advances, so it can pick up a little rounding.

The setup is the same boilerplate DashesAreInSlidePoints already spells out: a ScratchDir, a VQPPTXDocument at p.pptx with one slide, writeDocumentBegin, a parser, and beginPageForTesting with a 612 by 792 page. Copying that a second time invites drift. I'll put it in a small LetterPage struct in the anonymous namespace. It holds the directory, the document and the parser, does the begin calls in its constructor, and offers state() for the top rendering state. The member order matters, because each member is built from the one before it: the directory before the document, and the document before the parser. Declaring them in that order makes the default member initialisers safe. The dash test then binds parser and state from the fixture and keeps its own assertions.

I'll use a struct and not a gtest fixture class. The existing tests are plain TEST cases, and a struct lets each test build a page without changing its suite name.

The other behaviour stays with the other tests. The golden slide covers the XML side, where bIns and noAutofit are written. Turned text boxes keep their own coverage test. This test only checks a box's extent against its glyphs on an unrotated page. The dynamic_cast to VQPPTXTextbox will throw if the shape is some other kind, and the ASSERT_EQ on the shape count guards the index.